The appointment sheet's start and end time spins only offer times from 05:00 to 23:00, but the page trusts whatever start and end it is given. A rule or appointment with an unset time, or one outside that window such as an early-morning start, opens with spins sitting outside their own range, and that time stays stored although the spins could never have produced it. An end at or before the start can also come through. The stored times should always be ones the spins can show, and the rule should hold the same values the page displays.

Right now OnInitDialog sets both spins' m_low and m_high to the literals 20 and 92. It then computes m_position straight from m_startTime and m_endTime, with no check. OnSetActive takes the hour and minute from m_rule's start and end via ParseRuleTime and assigns them as they are. OnBeginSpin and OnEndSpin repeat the window as separate literals for StepQuarterHour: 05:00 to 22:45 for the start, 05:15 to 23:00 for the end. So nothing stops an out-of-range or unset time from being displayed and stored. The window is also written out in three places that could drift apart.

I will name the four slot bounds once, next to StepQuarterHour, and use them for both the spin limits and the step calls. I will also add one clamping routine, KeepInSpinRange, and run it wherever times enter the page. An unset or earlier start becomes 05:00 and a later one becomes 22:45. An unset end, or one not after the start, becomes 15 minutes past the start. Clamping only inside StepQuarterHour would not be enough, because the bad time would still show and be saved until the user touched a spin. StepQuarterHour's contract still gains a rule that a time outside the range steps to the nearer end, as a fallback. In OnInitDialog an unset start has no day of its own, so I take the day from m_dateDue in that case. In OnSetActive the day is OnPageDate(0, 0). After clamping there, I call WriteRuleTimes so m_rule matches what is shown. I still need to check how that behaves when m_rule is null.

Tests should cover KeepInSpinRange with: an unset start, a start before 05:00, a start after 22:45, an end equal to the start, an end before it, and an unset end. They should also check that stepping from outside the range lands on the nearer bound, and that activating the page rewrites an out-of-range rule time.